Several of our C++ test sources have lines well past the project's column limit. The worst are long TOML and JSON fixture strings, expected error messages, and a few call expressions. They don't match what our formatter produces, so any formatting pass over these files makes noisy diffs, and a formatting check would flag them. Please bring the config tests, and the other test files that have the same problem, into line with the project's formatting. Nothing they test or assert should change. This is a layout-only cleanup so later changes stay readable and reviewable.

The config test file holds table-driven cases for `Config::from_toml_str`, `Config::to_toml_string`, the nesting bound checked through `error_on_small_stack`, and the legacy JSON reader. Each case pairs an input text with the exact text written or the exact error message expected. Many of these literals are built inline, such as `root_keys + "[database]\npath = \"p\"\n..."` or messages like "invalid type: floating point `1883.0`, expected u16 at line 1 column 13". That puts the case on one very long line. The `nested_too_deep` constant, a comment about long keys, and two `EXPECT_EQ` calls in `NestingIsBoundedBeforeReading` run long in the same way.

The only problem is that these lines don't match what the formatter produces. Nothing is wrong in behaviour. The need is to make the files match what the formatter would produce, so that the next formatter run changes nothing and a format check passes.

I'll take the formatter's own output rather than hand-wrapping to some other style. Hand-wrapping would just be undone the next time someone formats the file. Inside an initializer list, the formatter breaks a case between members when the whole case doesn't fit. It breaks an `EXPECT_EQ` between or inside its arguments and aligns the continuation, and it splits long string literals into adjacent literals. I accept its choices even where they split a literal awkwardly right next to an escape sequence, such as a break right before `\"c\"`.

The one thing to check carefully is that splitting a literal never changes the string it makes. Adjacent string literals are joined by the compiler, so `"... base_url = " "\"c\"\n..."` is byte-for-byte the same as before. Where a literal sits in a `+` chain with `std::string` values, such as `root_keys + "..." + std::string(300, '.')`, a split only produces another adjacent-literal pair or another operand of the same chain. Either way the value is unchanged. An escape must never be cut in half. Each `\"` or `\n` has to stay whole inside one literal, and the formatter respects that. The wrapped comment about long keys is only a comment. Aligning the designated initializers for `UiSettingsConfig` and expanding the `nlohmann::json` initializer to one pair per line also leave the values unchanged.

The other test files have the same kind of over-long lines and get the same treatment. These are the config-files test with its `migrated_toml` and the ui-settings expectation, the item-operations tests with the log line, the `raw_exec` call and the error texts, and the incoming board-sync test with `package_text`, `seed`, `process` and `rows`. There are probably a few more elsewhere in the suite. I'll run the formatter over the whole test tree rather than fixing only the files I've looked at. No production code should need to move for this.

No new test is needed. The existing ones are the check: every case must still pass with the same expected texts, since any accidental change to a fixture string would show up as a mismatch on written TOML or on an error position. I'll build and run the full suite, then run the formatter a second time and confirm it leaves every file untouched. That second run shows the layout is now stable.